The export sets up its own private way of playing a loop offscreen: a headless OpenGL context at the drawn size, a scene, assets, layers, a random generator and an offline player, all owned together so the frames depend on nothing else the process draws. Other headless code needs the same isolated setup, and copying it invites drift in render mode, asset warnings or seeding. I want the export to use one shared setup for a loop on its own context, with unchanged output: same frames, the same error messages, fast mode still honoured and asset warnings still reaching the observer.

Today `SetUpLoop` creates a `HeadlessContext` at `plan.drawn_width` by `plan.preset->height` and builds a local `LoopRun` struct. Its members are ordered so each one can use those before it: context, `SceneState`, `RenderAssets`, `Random`, `PlayerLayers` and an `OfflinePlayer`. The function then attaches the observer's warning reporter, starts the player, picks the render mode (`kFast` when `request.fast`, otherwise `RenderModeFromEnvironment()`), loads the sequence, checks `HasFramesToPlay`, records `PlayedFrameCount` as `end` and turns the loop switch on. `Preroll`, `Record` and `ExportLoop` then reach straight into `run.player`, `run.layers`, `run.random`, `run.scene` and `run.gl`.

Only the last part of that is specific to exporting: the frame count, `loop_sequence = 2.0f`, `stop_requested = 0.0f` and the export's wording of errors. The rest is what any offscreen player of a loop needs, so I am moving it into a shared `headless::LoopRun`, set up from a `LoopRunSetup` with width, height, fps and mode. I am not simply keeping the local struct and copying it where it is needed, because the member order and the start sequence are what keep the frames free of outside state, and two copies would drift apart. The export keeps a thin `LoopToExport` that holds the run as a `unique_ptr` plus `end`, with a `layers()` accessor for the preroll and the cycle advance. `SetUpLoop` now returns `std::optional<LoopToExport>` rather than a heap struct.

The reporter needs care. It must be attached before anything is loaded or drawn, so I pass it through a `prepare_assets` callback that the shared setup probably calls on its assets before the player starts. I still need to check that ordering in the shared code. Render mode is also subtle: I only set `setup.mode = kFast` when `request.fast` is true. That keeps today's behaviour only if the shared setup falls back to `RenderModeFromEnvironment()` when no mode is given, and I still need to check that. A failed `Create` keeps the "cannot make a headless OpenGL context for the export" message. A failed `Load` returns a `Status` whose `ToString()` becomes the error, as the old `LoadSequence` result did. An empty loop still yields `kNothingToPlay` prefixed with the path.

Outside `SetUpLoop`, `Steps` now holds a `LoopToExport&`. `Preroll` takes the player and random from the run, and calls `ReadPixels` on the run to wait for the GL. `Record` draws through `run.DrawNextFrame()`, reseeds with `run.random().Seed(FrameSeed(...))` and reads pixels from the run. `ExportLoop` takes the cycle seed from `run.random().state()`, seeks through the run and settles the photo lag on `run.scene()`.

The same aim of frames that depend on nothing else the process draws applies to the text test rig. It gives its `OfflinePlayer` a `Random` of its own instead of `ProgramRandom()`. The export tests' `ExportRequest` initialisers move to designated fields, probably because the request's layout is changing alongside this.

Tests should pin down that output stays the same. A particle loop exported over two loops must still repeat exactly, and its bundled re-export must give `loop_frames` frames. A cold start with preroll off must still show the photo on its first frame. Every preset must still produce its frames at its own size. A check that `fast` still switches to the fast renderer, and that asset warnings still reach `observer.warning`, would cover the two places where the setup moved behind a callback and a default.